Forwarded calls need to reach hosts that are not plain ASCII names. Today there is no check that a host written in another script, whether in the API base or in a redirect's Location, goes out in its "xn--" ASCII form. There is also none that an IPv6 base appears in brackets in the Host field. Both must work on every transport, including Wine's WinHTTP. A redirect to a different origin must not carry the bearer token along. The scripted test back-end should also be shareable across test suites, so these cases and the control-server tests can use it.

The transport tests drive `Calls::forward` against a scripted `Backend` and then inspect what arrived. The Host checks all expect `127.0.0.1:` plus the port. Nothing exercises an IPv6 literal, or a name outside ASCII, either in the base or reached through a redirect. The tests also reach each header through a file-local `header(arrival, name)` helper that looks up the arrival's header map. The control-server tests need the same lookup, and one of them keeps its own `lower` for case-folding names. Every suite that uses the back-end ends up carrying small copies like these.

So the first step is to make the back-end a shared test support piece. It moves to `support/backend.h` under the `dovrin::test` namespace, to which things like `mode_bits` move as well. `Arrival` gets a `header(name)` member that returns an optional string. The local helper then disappears here, and the control tests can drop their copies and use `text::ascii_lower`. The alternative is to keep `header()` local to each file, which just duplicates the map lookup and its case handling. Putting it on `Arrival` is the smaller, sturdier choice.

For IPv6, the back-end needs a way to listen on `::1`, which I give as a second constructor argument. The test forwards a GET to `backend.base()` and expects a single arrival whose Host is `[::1]:` plus the port. The brackets are the point of the test. A transport that rebuilds Host from the bare address would write something a server can't parse.

Names in other scripts are harder to test, because loopback can't resolve them. Instead I route the calls through the environment's proxy. `http_proxy` points at a second back-end, and `no_proxy` exempts `127.0.0.1`, so the origin is still reached directly. Anything bound for a named host arrives at the proxy back-end with its Host field, and that gives me the wire form of the name. I cover three routes. The first is a 302 whose Location holds raw UTF-8 and an explicit port. The second is a 307 with a scheme-relative Location whose host is percent-escaped, reached by a POST. The third is a base URL whose first letter is a full-width form; its expected result shows it folding to plain ASCII. Each one pins both the expected "xn--" Host and the path suffix. The path check uses `ends_with`, because libcurl sends the whole URL to a proxy while WinHTTP sends only the path.

The methods matter too. A 302 turns the call into a GET. A 307 keeps the POST, so that case asserts the method as well. On credentials, the first arrival comes from a cross-origin redirect and must lack `authorization`. The third comes from a base the caller configured and must keep `Bearer t0k`. I leave the 307 arrival's token unasserted here rather than guess at it.

Elsewhere, the Windows transport's own environment reader and no-proxy matching look like they should come from shared code in `engine/proxy.h`. Then both transports read `http_proxy`/`no_proxy` the same way, which this test relies on. The name conversion itself, and bracketing on the Host side, still need a look in each transport. The control-server tests have to follow the header rename and the namespace change, and their case tables probably move into a shared `control_cases.h`.